The screen-mode system variable (row 138) never reports a maximised window. It reads 2 in full screen and 0 otherwise, because the engine keeps no maximised state. It should read 1 while the main window is maximised, so that scripts and the F4/F11 window switching see the true screen mode. Setting the row should switch the window the same way those keys do.

Today ScreenMode() returns 2 when gWindowModeFlag is 0 or below and 0 otherwise. Writing row 138 goes through the gEngineSeams.setWindowMode seam. WindowScalePercentWrite caps the scale using gEngineSeams.desktopSize. The tests fake that desktop size by setting seams().desktopWidth/desktopHeight on the SeamLog. Now that a tracked gWindowMaximized global exists and the platform layer reports a desktop size, those seams are redundant. Worse, they let the variable layer and the window code disagree about the desktop and about the maximised state.

I am making ScreenMode return 1 when the window is not full screen and gWindowMaximized is 1. Row 138 writes will go through SwitchScreenMode, and the scale cap will use PlatformGetDesktopUsableSize. The recording seams lose their desktop fields, so this test has to set the desktop with PlatformHeadlessSetDesktop(1920, 1080, 1920, 1080) instead. The test should pin down that row 138 reads 1 when maximised in window mode. It must clear gWindowMaximized and call PlatformHeadlessResetDevices at the end so the headless desktop state does not leak into later tests.